The screen tests assert on what is drawn, such as which radio buttons are latched or which texts show, even where a screenshot records the same state. These checks duplicate the pictures and break on cosmetic changes. The tests should check behaviour and leave appearance to screenshots.

In the preference test, a freshly opened store is checked twice: once by asserting through Latched that automatic answer is off and ring tone 1 is selected, and once by the picture the test later takes. Other screen tests do the same with ShowsText and row-text helpers. When a label or a default's presentation changes, both the assertion and the picture must be updated. The picture is probably the reviewed record, so the assertion adds work without adding coverage.

I plan to drop the two Latched expectations after Open and keep the ASSERT_NE on the screen. I will rewrite the comment to say that the new store's state (automatic answer off, ring tone 0 shown as tone 1) belongs to the first picture. I should confirm that a screenshot really is taken before any choice changes that state. The rest of the test still has to pin down that choices are saved at once, and that an unchanged number is lost. Those are behaviours a picture cannot show.